After the receiver is set up or the configuration is applied, the main window refreshes the oscillator's reference clock and the IF, but the oscillator frequency in the statistics panel stays stale. The statistics should show the oscillator in force, just like the labels beside it.

At present, ShowOscillatorLabels writes the chip's ClkIn into lblCLKINFreq when there is an oscillator chip, and always writes the IFFrequency into lblIFFreq. It runs at start-up and again once the configuration window has applied its values. It does not touch the statistics panel, so the oscillator frequency there keeps whatever it last showed. After an Apply or a model change, the panel and the labels can disagree. The simplest fix is to have this function also ask the statistics window to redraw its oscillator line through ShowOscillator. Every path that already refreshes the clock and IF then refreshes that line as well, and I don't have to chase each caller.

Statistics may not exist yet when this first runs, so the call needs a null check. The header comment should now describe all three values. It probably also belongs among the set-up methods.

Tests should check that after Apply, the IF label reads "0 455 000". They should check that the statistics value at index 3 matches OscOut()/10 formatted in Hz. They should also check that a model change shows the new clock, "0 048 000", and the new IF, "0 012 000".